The main window has no keyboard access. Its buttons and menus carry no access keys, so Alt+S cannot start a run, for example, and --help says nothing about the window's keys. The window should be usable from the keyboard, with Alt letters on the buttons and menus and the other window keys. The help text should list those keys. The black-box tests should still find the controls by their visible captions.

The black-box test finds a child window in IsWanted by comparing its class, case-insensitively, and its exact window text with the wanted Text. Once the button and menu captions carry an access-key mark, such as "&Start" or "S&top", GetWindowTextW returns the text with the '&' in it. An exact compare against "Start" would then fail. I want the test to keep naming controls the way a user sees them, so I strip the first '&' from the caption before comparing. I don't rewrite every wanted text with its mark. This matches what the design header states: the text shown is the caption without the mark. One mark per caption is enough here. A literal "&&" is probably not used in these captions, and that still needs a look if one appears.

The help-and-version test should also check that the usage text now describes the window's keys. It should have a "Keys in the window:" heading and lines for Alt+S Start, F5, Escape and Insert, alongside the existing options. That pins the help output to the keys the window really answers.